The same ASCII check exists in two places. The SQLite backend uses it when filling string slots from result text, and the HTML line builder uses it for UTF-8 literals. Both copy it as an inline loop that reads eight bytes at a time with Spanish-named locals. Separately, the backend writes out the "Communication link failure" error with SQL state 08S01 twice, word for word. I'd like a single shared ASCII test in the text-encoding module, and one place in the backend that builds the lost-connection error. Behaviour must stay exactly the same. The aim is to make future fixes in one place, not several that can drift apart.

Today `assignText` reuses the existing QString buffer when the slot already holds a string. It ORs the text into a 64-bit accumulator eight bytes at a time, folds the leftover bytes in one by one, and checks the result against 0x8080808080808080. If no high bit is set, it widens each byte into the string's char16_t storage in place and returns. In every other case it falls back to `QString::fromUtf8`. `LineaHTML::literalUtf8` has the same loop, only over qsizetype lengths. So I move that loop into the Win1252 namespace as `isAscii(const char*, qsizetype)`. I declare it in the header with a comment: bytes below 0x80 are identical in UTF-8 and Windows-1252, which is why the function belongs there. The .cpp file needs `<cstring>` for memcpy.

I put it in Win1252 rather than keeping a static helper in each file because the HTML side already depends on that module. The backend only needs one new include. With the helper in place, `assignText` collapses into a single if with an initializer, `stringIf()` non-null and `isAscii` true, so the nesting goes away. The int byte count passes into qsizetype without trouble. Both edge cases behave as before. With zero bytes, both loops are skipped and the answer is true, so the string is resized to empty. A slot that is not a string, or text with any high byte, still falls through to the Variant assignment.

For the error, `requireLink` and the statement's fetch path both build `item(kErrUnspecified, "...lost.", 0, "08S01")`. I add a small `lostLink()` next to `item()` in the anonymous namespace, with a comment that the data class treats 08S01 as a lost connection. That way the meaning of the state code is written down once. `requireLink` still adds the item to the error collection and throws a DbError built from the same fields.

The tests should check `isAscii` at length 0, at lengths 7, 8 and 9, and with a single high byte at the first, middle and last position, including in the tail past the last full block of eight. Both callers should keep their results: an ASCII result reuses the string, and a non-ASCII result comes back as correctly decoded UTF-8. The two lost-link errors should carry 08S01 and the same description text.